The JPEG tests only ever use baseline files, so progressive JPEG decoding goes untested. Truncated progressive files are a particular gap: they may decode to grey rows instead of being refused. The test helper that writes JPEGs needs to be able to produce progressive files as well.

Today the helper EncodeJpeg in the test pictures header takes the quality, the component count and an adobe flag, and it always writes a baseline file. A baseline file comes in one scan. A progressive file comes in several scans, and libjpeg buffers the whole picture before it hands out rows. So a truncated progressive file is likely to reach the decoder's truncation check at a different point than a baseline one. Without a progressive encode I cannot test that path.

I'll add a trailing progressive parameter that defaults to false, placed after adobe, so existing callers keep compiling unchanged. The implementation can call jpeg_simple_progression before starting compression. The header comment should say what the flag means. Tests should add a progressive RGB flat-colour case and run the truncation test for both baseline and progressive files. The truncated progressive file must be refused; the whole file must still decode.